When the draw log cannot be written, the operator sees a single warning, and nothing more happens. Results that failed to save are lost if a later write also fails, or if the program is closed. The program should keep the unsaved log and retry it. It should also ask before closing while results are still unsaved, so draw results are never dropped silently.

Right now PoolControl's constructor connects to DrawPass::logWriteFailed through a queued connection and shows a warning message box once, guarded by m_logFailureShown. It resets that flag on rowInserted and rowsReset when lastLogWrite().ok holds. That is the only handling of a failed log write. Nothing keeps the bytes that failed, nothing retries, and closing the window does not ask.

I want to move all of this into a dedicated LogKeeper owned by the main form, built with the pass, platform, log path and program folder. PoolControl's constructor then becomes empty and stops owning the notice. Leaving the old connection in place would show the warning twice, or clash with the new owner's state. The pass now keeps a copy of the image that failed, because the image's store changes with the next draw. It also offers retryLog and writeLogTo, and closeEvent asks closeAllowed. Things to check: m_notices and m_logFailureShown are probably unused in PoolControl now and could go from its header. Tests should confirm that PoolControl no longer raises any message box on a failed write. They should also confirm that exactly one notice still comes from the new owner.